Today a JPEG or PNG file cannot be opened as a document. Only a document file or a GIF opens, and only GIF and JPEG files can be imported into a frame, so PNG pictures cannot be used at all. Opening a JPEG or PNG should give a new document with one frame holding the picture and a canvas fitted to it. The document should be marked unmodified and not native, so saving asks for a name. PNG should also import into frames the way JPEG does.

Right now the header says ImportFile picks its behaviour from the extension. ".gif" goes through ImportGif, and ".jpg", ".jpe" or ".jpeg" becomes one bitmap item appended on top and centred on the work area's centre. Anything else adds nothing and returns an error status. For opening, Serialize reads only "qvd" and "gif", and the GIF path is OpenGifDocument. The missing piece is an open path for a single picture, and PNG support on both the open and import sides. The JPEG import in the implementation reads from a path, so it cannot share work with an open path that already holds the file's bytes.

I'll declare OpenPictureDocument(doc, kind, bytes, path) next to OpenGifDocument. It takes the bytes plus a format kind, which is why this header now includes FileFormats.h. In the implementation, one helper decodes JPEG or PNG from bytes, and a shared picture import builds the centred item. The open path runs that import into a fresh Animation's first frame, fits the frame size, clears isNative, replaces the document's animation, sets the path name if one is given, and clears the modified flag. Everything is built before ReplaceAnimation, so a decode failure leaves the document untouched, and the comment promises exactly that. I'd rather route the extension checks through the shared format table than add more hand-written comparisons. That way Serialize's comment, ImportFile's error message and the format list all agree.

Edge cases: a kind other than JPEG or PNG must be refused, an empty path must not set a name, and a file that decodes to no picture must fail. Tests should cover the following. A PNG and a JPEG each open with one frame, the canvas matches the picture, and the document is unmodified and not native. Corrupt bytes leave the previous document intact. An uppercase ".PNG" imports into a frame as a centred item.